On the Sensors page the calibration area does not follow the selected load sensor. Whether throttle position, manifold pressure or no load sensor is chosen, the user sees the wrong calibration: the throttle table with its two calibration buttons should appear only for the throttle sensor, the pressure table only for the pressure sensor, and neither when there is none. The second output's hysteresis field on page 4 also needs the same guarantee as other controls: one change is one undo step and lands in the image. Both behaviours should be covered by tests so they don't regress.

Right now the pages window test checks, for a set of spin boxes on several pages, that one change to a control produces exactly one undo step, writes the expected byte into the image, and is reverted by the MenuZpet action. Page 4 isn't in that set, so UpDownPOutHyster2, the hysteresis of the further power output, isn't checked. I add it to the cases, expecting it at the byte after Adrb::PoutFurther. That offset follows the PoutFurther layout, and I still need to confirm it against the image definition before relying on it. Nothing else in the loop changes; the new row goes through the same assertions as the rest.

The real gap is on the Sensors page (page index 2). The RadioGroupTpsIap buttons pick the load sensor and write the choice to Adrb::TpsIapSensor, but the visibility of the calibration widgets doesn't follow that byte. TabSensorTps, BitBtnTps0 and BitBtnTps100 belong with the throttle choice, and TabSensorIap belongs with the pressure choice. Deriving visibility from the image value rather than from the radio button's click signal seems right. Undo, loading a file, or a link read from the unit all change the byte without any click, and the view should stay correct in those cases as well. The maps are refreshed from the image on the core's tick, so visibility should probably update there too, or at least as part of the same refresh.

For the test I click each radio button by its numbered object name and call form->core().tick() so the refresh runs. Then I assert the byte and the visibility of all four widgets. The order 1, 2, 0 matters: moving from throttle to pressure to none proves each widget is hidden again, not only shown once. Ending on 0 also checks that both tables disappear when there is no load sensor, the case a simple if/else toggle would get wrong.

I use isVisibleTo(form.get()) rather than isVisible because the test window is probably never shown on screen. isVisibleTo reflects the explicit hide/show state relative to the form, and that is what the logic controls. Adding the QRadioButton include is needed for the findChild call. The widget lookups stay generic QWidget because only visibility matters.

Beyond the test, the form code needs the visibility update wherever the image-driven refresh happens. I should check that the buttons' object names match between the form and the test, and that the tab widgets are really separate widgets that can be hidden, not pages inside a QTabWidget, where hiding would behave differently.